The performance benchmarks time the run, the results table, the analysis lists and the graph. The graph is timed only when it draws all repetitions, with no markers. Newer views have no timings at all. These are the statistics across repetitions, the graph with markers and reversal marks, and the median band with its quartiles. Because they are untimed, we can't tell whether they hold up on the 25,000-repetition run. Please add timings for these views alongside the existing ones. Also update the header comment so it describes what is measured.

The benchmark file already builds a run of a chosen size through run(). It gives every phase its own benchmark and reports through counters() with the result's trial count. BM_Graph shows an 800×500 plot. Each iteration calls StaircaseGraph::draw with an inline brace-initialised settings value. That value is staircases, scatter style 0, no reference, and a fixed reference of { 0.0, 1.0, 0.0, 0.0 }, so only the plain all-repetitions drawing is ever measured. It is registered with two sizes, 2500 and 25000. The statistics panel that summarises repetitions has no benchmark. The median-band path and the marker path are expensive because they compute quartiles per trial count and mark reversal trials. Neither is exercised here.

For the statistics, I add BM_RepetitionStats. It builds a RepetitionStatsPanel on a bare QTableWidget, QComboBox and QCustomPlot histogram, which matches the panel's constructor. It times setRun(result, 6) on the 25,000-repetition run. I'm fairly sure the 6 refers to the steps-or-reversals parameter the panel expects, but I still need to check the panel's signature. That check confirms the argument means what I think and that the shared result pointer type fits. The benchmark file needs includes for RepetitionStatsPanel.h, QTableWidget and QComboBox.

For the graph, I don't add separate benchmark functions. Instead I give BM_Graph a second argument for the drawing mode: 0 is all repetitions, 1 is all repetitions with markers, and 2 is the median band. The setup and the counters stay shared. This follows the way BM_Start already takes Args pairs. Settings is now built with a constructor, and the other graph benchmark also builds it that way. That lets me create it once outside the timed loop. Its scatter style is 4 when the mode is 1 and 0 otherwise. Then, for mode 2, I set settings.repetitions to Repetitions::medianBand. Building the settings outside the loop also keeps construction out of the timing. The marker mode relies on a nonzero scatter style, which is what triggers reversal marks in the drawing code. I'll confirm that value 4 is a visible shape, so the markers really get painted.

For registration, the existing 2500 all-repetitions case stays as a baseline, along with 25000 all-repetitions. I add 25000 with markers and 25000 with the median band; the smaller size only needs the plain case. BM_RepetitionStats gets only 25000, like BM_Analysis. Both keep milliseconds and real time, so they are comparable to the rest. I also extend the file's opening comment to list the statistics and the three graph drawings. That way anyone reading the peak-memory note knows what each entry measures.

These are benchmarks, not tests, so correctness of the bands and reversal marks belongs to the graph unit tests. The benchmark only needs to run each mode without failing, and to report items by trial count so per-trial throughput can be compared across the modes.